A log record only says whether the user asked for it ("Log Now (Test)") or not. A log requested by the user's location server therefore looks the same as one from the schedule, or from the machine waking or the network changing. Records should say which of the three asked, so history and behaviour can tell them apart.

Today LogRecord carries a single bool, askedByUser, which defaults to false. The comment on it lumps the schedule and "the machine" together as the other case. Once the user's location server can also ask for a log, a bool can't tell that request from a scheduled one. Adding a second bool would allow combinations that mean nothing, like both set. So I'm replacing the flag with a small enum, Asker, with the values Schedule, User and Server, and a field askedBy that defaults to Asker::Schedule. That keeps the old default meaning. Waking and network changes stay under Schedule, as the old comment implied.

Every place that sets or reads askedByUser has to change. That probably includes the "Log Now (Test)" path, whatever marks or shows user-requested rows, and any code that saves or loads the kept history, which may need a stored form of the three values and a mapping for old stored booleans. A test should check that a default record is Schedule, and that each of the three values survives a round trip through history.